The sequencer's clock decides only half of its block-to-block logic in the pure block-linking function. Whether a block continues the last one is decided there. How the timeline wraps at a host's loop, how the shift is carried, where a block starts playing and what happens when the loop changes are all still worked out inside `Sequencer::begin`, spread over a dozen `last…` members. Tests therefore cannot put a host's wrapping behaviour to the pure function. I want the whole answer, including where each block's steps come from, decided in one pure place that tests can drive directly, with the sequencer only acting on it.

Today `begin` builds a `LastBlock` and a `NextBlock` from loose members, including `lastStart`, `lastEnd`, `lastLength`, `lastSample` and `loopBound`, and asks `linkBlocks` for a kind and a `loopsBack` count. After that it does the hard part itself. It moves owed note-offs back by `loopsBack * loopLength` and picks `playFrom` against `playedUntil` using `exactSamples`. It compares the reported loop with `lastLoopStart`/`lastLoopEnd` to detect a loop change and compute `wrappedAhead`. It decides `loopBound` with a tolerance on continuation, adds whole loop lengths to `playShift`, and finally updates `playedUntil` and `playedShift` through `shiftAt`. None of that can be exercised without a whole `Sequencer`, and the loop-change and wrap-ahead rules are exactly where host quirks live.

So I move all of it into the block-link code. A `Timeline` value carries `playFrom`, `shift`, `bound`, `loopStart` and `loopEnd`, and `shiftAt` moves onto it unchanged in meaning. `LastBlock` becomes what the sequencer keeps of its last block: whether it ran, whether it was host-driven, start, end, length, tempo, sample time, its timeline and how far steps have been played. `NextBlock` gains `hostDriven` alongside the loop fields it already had, with the finiteness, `maxBeats` and `minLoopBeats` checks done in `begin` as before. `linkBlocks` then returns the kind, the beats to move owed note-offs back by, the new timeline and the played-until point. `begin` only acts on that: it calls `moveBack` on a continuation, and on a relocation it calls `carryOwed` for an unreported host loop or `releaseAll` otherwise. Then it stores `timeline` and a fresh `last`, taking `max (link.playedUntil, blockEnd)`. I'd rather keep the sequencer as a thin caller than half-share state, because the split itself is the bug. `exactSamples` moves along with that logic.

A few details follow from this. `moveBack` no longer touches `playedUntil`/`playedShift`, since those now live in `last` and are computed by the link, so it only shifts pending note-offs and returns early for zero. `play` reads the block's end from a new `blockEnd` instead of `lastEnd`. `isPlaying` reads `last.running`. `wasRunning` and `lastHostDriven` disappear: a switch between host transport and own clock is treated as a relocation inside `linkBlocks`. That is why the carry condition can drop its `lastHostDriven` test, since a `jumpsBack` should then only come between two blocks with the same driver. `carryOwed` uses `last.end` and `last.samplesPerBeat`.

On binding, the new rule wraps only when the timeline reaches the loop end from before it. A host that starts, relocates or turns its loop on at or past the end plays on. The old tolerance margin and `wrappedAhead` case now have to be expressed inside `linkBlocks`'s readings of the reported start, bounded by the timeline's own wraps. I need to check that a host reporting positions past the loop end while the timeline has already wrapped still counts as wrapped.

The edge cases I care about are these. A tempo change inside the last block, where sample time runs on. A host running a track ahead of its transport by latency. A block that overruns the loop end. A loop that changes or turns off mid-play, which must reset the shift to zero. A stop followed by a start. A switch to the own clock. Owed note-offs must land on the same samples whatever the block sizes.

Tests should drive `linkBlocks` directly. They should pin down the kind, the move-back amount, the resulting timeline's `bound`, `shift` and `playFrom`, and `playedUntil` for each of those host behaviours. Sequencer-level tests should then confirm that no step is dropped or repeated and that no notes are released across a reported or an unreported wrap.